When a log record is too big for one request body, the client quietly drops the entries that don't fit and sends what is left. The daemon rejects that truncated record every time it is retried. An oversize record should be refused before it is sent, with a clear error, instead of going out in part.

Right now RequestData::build adds up entries until the next one would go past kMaxBody, then stops there. The body ends at the last entry that fit and everything after it is dropped, even a later entry small enough to fit, as with text3 in the existing test. The result is a record that is not well_formed. The daemon will never accept it, so retrying gets nowhere. I could try skipping only the entry that doesn't fit, but that still produces a malformed record. The honest fix is to total every entry up front and throw std::length_error when the sum exceeds kMaxBody. That makes a record all or nothing. The per-entry break in the copy loop then goes away. Callers need to handle the exception: main gets a catch for it, and the stream loop treats it like an unparseable line so the line is confirmed and never resent.

The test should pin down three things. A huge text throws. An access record with a huge path throws. The boundary case throws too: every entry but the last fits and the body comes out one byte over. The existing test for a body filled exactly, which keeps all its entries, should still pass unchanged.